When the station calibrates, each analysis of the reference mixture currently goes to the same places as a real measurement. It is appended to the well's results table, sent to the registration program and written to the export file. A reference mixture is not gas from the well, so a calibration leaves false records in the well's data. Analyses made during a calibration run should still be calculated and shown in the calibration window. They should not reach the table, the export or the registration. Once the run ends, ordinary cycles should be recorded again as before.

Today the system wires the calculation's results announcement straight to three outputs in a fixed order: the text grid table, the data sender for the registration program, and the text file export. Nothing in that path knows whether a cycle was started by the calibration window. A calibration of three repeats therefore produces three well records, each at whatever depth is current. They are indistinguishable from real analyses, and so are whatever the sender and export receive.

The cause is that the station has no notion of "this cycle is a calibration". The calibration window drives ordinary cycles through the controller and reads the means off its own run object. My fix is to give the system a flag, calibrating, with a setter and a getter. The results handler in connectComponents returns early while the flag is set. The calculation still runs and still announces, so the calibration run, which gets its areas from the cycle, is unaffected. Only the three outputs are skipped.

I could instead have the calibration window disconnect and reconnect the outputs, or filter inside each output. Either would spread the knowledge of calibration across several classes and make ordering fragile. A single guard at the one point where results fan out keeps the rule in one place next to the comment that lists those outputs.

The flag is set when runSelected creates the CalibrationRun and cleared in finishRun after the run is reset. I need to check every path that ends a run: cancel during the start-up wait, closing the station mid-run, and closing it under the run's prompt. Each must go through finishRun, or the flag stays on and every later real cycle is silently lost. If any of those paths bypasses finishRun, it needs the same reset. Since runSelected can end the run immediately when run_->ended() is already true, I should also confirm that finishRun is reached on that branch too. The cancel test already notes that cancelling ends the run but not the cycle. A cycle finishing after cancellation will then be recorded normally, which I think is right: the operator has abandoned calibration.

For tests, the controller test should pin the core behaviour without the UI. With the grid open and calibrating set, one started cycle still counts as completed but leaves the record count at 0. After clearing the flag, the next cycle gives 1 record. In the calibration-against-simulator test, after the three repeats finish, I check that the text grid is still empty and that the system is no longer calibrating. After the following ordinary start, I check for exactly one record.

While I am in the window tests, the three demo-mode tests each repeat the same setup: write one undiluted mixture of three repeats, open in settings mode with demo on, open the calibration window and select entry 0. I'll pull that into a helper on the CalibrationDemoTest fixture that returns the calibration form. Each test then takes the main form from the fixture's window, and the geometry checks stay where they are.